The fake xdg-open script in the test fixture does not always record the arguments it receives exactly. An argument such as "-n" or "-e", or one containing a backslash, can be dropped or changed on the way into the log. Tests that check exactly what was passed to the opener then give wrong results. The log should hold each argument verbatim.

The fixture writes a shell script named xdg-open into dir_ and puts it on PATH. The script writes the argument count, then each argument on its own line, into log_ with ".tmp" appended. It then moves that file over log_, so the test never reads a half-written log. The problem is that it writes each argument with echo. Under /bin/sh, echo may take a leading "-n" or "-e" as an option, and some shells expand backslash escapes in its text. Either way, the recorded argument can differ from the one passed.

I'll use printf '%s\n' with "$#" "$@" instead. printf reuses the format for each operand, so the count and every argument each land on their own line, unchanged. With no arguments it still writes the count. The \n has to be written as "\\n" in the C++ literal so that printf, not the C++ compiler, sees it. The tmp-then-mv step and the permissions and PATH handling stay the same. An argument that contains a newline still splits across lines, as before. A test should pass an option-like argument such as "-n" and one with a backslash, then check that both come back verbatim.